The Form Editor's canvas finds the design to paint through a global lookup (currentDesign()). It does not redraw by itself when the design is edited or replaced. The canvas should paint the document it is given and repaint whenever that document changes or is reset. The aim is that the picture never lags behind the design.

Today Canvas is built with only a parent. Its paintEvent hands currentDesign() to ObjectPainter, so it reads a process-wide design. It repaints only when someone else calls update. The FormEditor and the other windows are moving to receive an AppState and a DesignDocument explicitly. So the canvas should take a const DesignDocument& in its constructor and keep it as a reference member. A setter or a pointer would allow a canvas with no document, and the lifetime is already tied to the editor that owns the canvas and holds the document by reference. A const reference also makes clear that the canvas only reads.

In the constructor I connect DesignDocument::changed and DesignDocument::reset to update(). Edits and whole-design replacement then both repaint without the editor having to remember to do it. Sheet-format changes still go through the editor's canvasRefresh, which probably also rebuilds the cached background.

Every Canvas construction has to pass the document. FormEditor needs to hand over document_, and tests that build a Canvas need the same. A test should emit changed and reset on a document and check that the canvas schedules a repaint. It should also check that the canvas paints the design the document holds.